Removing the entries checked in the review window still runs its own version of the change. It asks about open IDEs itself, takes the lists lock, saves undo and re-reads both lists twice to see whether they changed. Cleaning and clearing now go through one shared change path, so review behaves differently from them. It also judges "changed since shown" against a second, separate reading. Review should go through the same path as the other commands: the same IDE handling, undo, waiting and lock. It should still refuse, and show the lists again, if they changed after being shown.

Today `FrmReview::Fill` keeps two separate readings per version. One is `scans_[l]` from `ScanVersion`. The other is `stored_[l]` from `ReadStoredList`, and its values drive the rows. `RemoveChecked` then works through a sequence of its own. It calls `frmide::AskAboutOpenIdes`, takes a `ListsLock` through `forms::TakeLists`, and compares a fresh scan and a fresh stored read with what was shown using a local `SameScan`. It calls `SaveUndoOrAsk`, checks again because that question was a wait, then calls `RewriteList` for each list that drops something or cannot be read, and then `FinishChange`. Every step repeats something the cleaning run and the clear form no longer do by hand. Those now hand a decide callback to `change::Run` together with a `listcommands::WindowAnswers`, and settle the result with `listcommands::Settle`.

I want review to do the same. `RemoveChecked` builds a `WindowAnswers` on the main window. It passes `change::Run` the `ChangeKind::Review` kind and the two "concerned" flags, which are `DropsAny(keep[l])`. It supplies a decide lambda that gets the current `ListsReading`. That one reading becomes the only basis for the staleness check, so the double comparison of scan and stored list goes away, and `SameScan` with it. The shared runner then owns the IDE question, the lock, the undo save and the writes. The final message uses `answers.Noted(text)` instead of `ide.Noted(text)`, so any notes about IDEs still reach the user.

For one reading to be enough, the scan must carry the stored values itself. So `Fill` iterates `scans_[l].values`, and the `stored_` member and its read go away. The header needs that member removed. Probably `ScanVersion` now fills `values`, which still needs a check. The `frmclear.h` and `frmide.h` includes are no longer needed here. `textfile.h` comes in, probably for the listfile types.

Inside the decision, I treat a list as changed in two cases. One is when its readability differs from what was shown: then it had empty values and a nonzero `list.status`, while now it has a nonzero `now.status[l]`. The other is when `now.state.lists[l].values` differs from `scans_[l].values`. If either list changed, I set `changedSinceShown`, mark the wanted change declined, and return before anything is written. After the run I show `ReviewChangedSinceShown` and `Fill` again, as before. Otherwise only lists that drop something get `KeptValues`, so a list with nothing checked is still not rewritten. One real difference is that the old code also ran `RewriteList` on an unreadable list. Now the outcome of each list comes from `Written(Planned(...), ..., out.writes[l])`. I need to confirm that `Planned` still reports an unreadable list's status, so that the summary still warns about it.

One edge case worries me. The readability check compares `now.status[l] != 0` with a flag built from the shown scan. I have to make sure that a missing key maps the same way on both sides, or an absent list would always look changed. Another is the loss of control between the decision and the summary. `Settle` returning false has to cover declines and lock failures quietly, the way the cleaning run relies on it.

Tests should cover several things. Removing with nothing changed rewrites only the lists that have checked rows. If either list is edited after it is shown, nothing is written, the warning appears and the rows refresh. A version whose list is missing stays untouched and does not trigger the warning. An unreadable list still gives a failing status in the report.